The standards evaluation can compare an analysis against the wrong nominal age. Today it matches a row's reference material to the standards table by walking every entry with that name. If the table holds the same name twice, each match overwrites the deviation, so the last usable one wins. Other places that look up the same material, like the sensitivities, the ratio factors and drift acceptance, should resolve it to one entry. The deviations should follow that same rule, so every evaluation of a standard refers to the same nominal values.

In `run`, for each ratio and each file of the wanted kind, the code reads the row's standard name from `mst::rowStdName`. It then loops `j` from 1 to `s.nStd`, comparing `s.stdName(j)` by plain string equality. Every matching column with a positive `nominalAge` sets `shownAge[k]` and, when the age was computed, `(*r.dev)(i)` and, depending on `unit`, `(*r.devErr)(i)`. With duplicate names that means repeated overwrites. A later duplicate with no positive nominal is skipped, so which entry "wins" depends on table order and content. This is the same pattern that is being retired in the sensitivities, in `toFactor` (where it could even divide twice) and in the drift acceptance's check of `std82`.

I resolve the column once with `files::standardColumn` and use the shared header in this file. A return of 0 means no match, and the row is skipped. After that the body runs exactly once: no positive nominal means skip, an uncomputed age means no deviation (not -100 %), and the `[%]`/`Ma]` error branches keep their current arithmetic. I could keep the loop and `break` on the first match. But that would bake in a local rule that may differ from what `standardColumn` decides. Its exact matching rule (exact, trimmed, case, first or last duplicate) still needs a look so I know the effect here.

One behavioural shift is deliberate. If the resolved entry has no positive nominal, the row now gets no deviation even if another same-named entry has one. A test should build a table with a duplicated name and different nominal ages, then check that the deviation uses the entry `standardColumn` picks. It should also cover an unknown name, which leaves `dev` untouched, and the `Ma]` error path.